When a list entry is clicked, and again when the shown entry is cleared, the main window tears down its extra sub-file buttons with identical copied code. The two copies can drift apart. I'd like one shared teardown path, with the behaviour left exactly as it is now.

Today `lstItem_Click` and `clearShownEntry` each run the same loop. It counts down from the last index of `opnSubFile` to index 1, deletes each button, then resizes the vector to 1, so the first button always survives. I'll move that loop into its own private member, declared in the header next to `layoutSubFiles`, and have both callers use it. `clearShownEntry` keeps its other work: clearing the selection and zeroing `count` and `subFile`. I'm not folding the click path into `clearShownEntry`, because the click path must not reset the selection. It goes straight on to set `selection.entry` and its flags. The loop is copied unchanged, so its handling of a vector holding only the first button stays the same.

While I'm here, the event filter treats any child of `picContainer` as a `SubFileButton` through a static_cast. I'll switch it to `qobject_cast`, so only real buttons reach `subFileKeyPressed`. I'll also move the `entrylist` include into the sorted block. A test should click several entries in a row and confirm that only the first sub-file button remains each time. It should also confirm that clearing the entry does the same and resets the selection.